When documents close, the engine prints lines like "Starting cBibleDoc::Close()" straight to standard output. These lines end in a carriage return, so they get mixed into the output of command-line tools and tests, which should print only their own results. The traces should go to the application's log instead. Tools and tests should stay quiet by default.

Right now cBibleDoc::Close, cTOCDoc::Close and the trace helper in cSourceDoc's anonymous namespace each call fputs on stdout and then fflush it. That is the cause: standard output belongs to the programs, and anything that parses it sees these stray lines. I want a single entry point, cMsgBox::trace, sitting beside showDatabaseError. Behind it I'll put a hook class built the way cDatabaseErrorReporter is, on cStartupHook, so the application can route lines to its own log. The default hook does nothing. Tools get silence with no extra setup, and any thread may call it.

The Qt application maps the hook onto a logging category at debug level. The hook also needs a StartupHooks field plus install and uninstall entries. The trailing "\r" or "\n" that old callers relied on is stripped, because a log line already brings its own end of line. Documents still close, and so still trace, while the process is exiting. For that reason both the default hook and the application's hook are allocated once and never freed, and the application hands its hook over with a no-op deleter. Tests should pin down three things. First, with no hook installed, nothing reaches stdout. Second, an installed hook receives the text with the trailing CR/LF removed. Third, uninstalling the hook falls back to dropping the traces.